Merging files into the history from the merge window cannot be taken back. If someone merges the wrong file, or merges twice, the history is changed and the window gives no way to return to what it was before. The window should offer to undo the last merge whenever the earlier history is still there to go back to. It should also say what undoing would bring back: how many races, and the dates of the first and last. A merge started from the window should also not clash with other work on the same history at the same time.

Right now `MergeDialog::merge` builds a plan with `PlanMergeOfFiles` and writes it out with `SaveMergedHistory`. Errors go to the error box. The dialog has no notion of an earlier history. The core side now gains a backup of the history beside it, `HistoryBackup.h`, with `DescribeBackup` and `RestorePreviousHistory`. It also gains a single call, `MergeIntoHistory`, that takes a lock wait. So the window should call that, not assemble plan and save itself, because that way the backup and locking are handled in one place and the GUI is not left keeping them in step.

For undo I am adding a label and an "Отменить последнее объединение" button to the dialog. `updateUndo` is called at the end of `updatePreview`, so it reruns whenever the history path or the inputs change and after every merge or undo. If the path is empty, or `DescribeBackup` returns nothing, the text stays empty and the button is hidden. When there is a backup, the label shows either the race count with the first and last dates via `DateTimeText`, or the separate zero-races wording. The zero case needs its own text because an empty history has no dates to put into %2 and %3. If `DescribeBackup` throws `HistoryError`, I put that message in the label. The button then stays visible, so the user sees why the backup is odd instead of silently losing the option. `undoLastMerge` calls `RestorePreviousHistory` and catches both `HistoryError` and `SaveError` into the error box, since restoring both reads and writes. It always ends by refreshing the preview, because after a restore the backup may be gone and the totals will be different.

Locking: both merge and restore get a wait of `kLockWait`, five seconds, held as a `std::chrono::seconds` constant in the anonymous namespace. A window that blocks for a long time on someone else's lock would look frozen, and a zero wait would fail on a brief overlap, so a few seconds is a reasonable middle. What happens when the wait runs out depends on the core. Probably a `HistoryError` that lands in the same catch, but I still need to check.

At the same time I am moving the dialog's Russian strings out of the file-local constants into the shared texts header under `texts::kMerge…` names. The new undo strings go there as well. The behaviour of the existing strings stays as it was. The "Вид" column now comes from `counts.format->name`, because `InputKind` and `KindName` are replaced by `InputFormat` pointers in the core. `MergeOptions` becomes an alias of `ImportSettings`, and the default-constructed `MergeOptions{}` should still compile. The header gets `undoButton()`, `undoText()`, the `undoLastMerge` slot, `updateUndo`, and the two new members.

Edge cases: a history path typed into the edit but not yet existing means there is no backup, so the button is hidden. A backup of an empty history shows the zero wording. A restore that fails still leaves the dialog consistent, because `updatePreview` runs anyway. After undo, if the core removes or changes the backup, the label updates on its own.

Tests should check the following. With no backup the undo button is hidden and `undoText()` is empty. After a merge through the dialog the button appears and the text names the earlier race count and the first and last dates. For a history that started empty, the zero-races wording is shown. Clicking undo restores the earlier file contents and refreshes the total. A restore failure goes through `Dialogs::error`. The kind column still names each input's format.